The test helper that starts a child "player" process drives the plugin with no coordination. Our hosts now hold the run directory's lock around every plugin call, so the fault tests cannot imitate that behaviour. The helper should be able to take that lock around each call when asked. Existing callers should keep their current unlocked behaviour by default.

Today startPlayer loads the plugin in a child process, optionally signals readiness, and then loops over rounds. Each round calls plugmain with "出题" and then with "A" or "B", where "A" is chosen when (firstRound + n) % 3 == 2. None of these calls touches the run directory lock. The chat host now goes through an instance pool and takes the lock around score reads, and tools take it when writing host files. A fault test that wants players to behave "as our hosts do" therefore has no way to get that from this helper.

I'll add a trailing bool `locked` that defaults to false in the header, so existing call sites don't change. Inside the child I'll build a RunDirectoryLock on runDirectory + "/plugin" and route both per-round calls through one small lambda. The lambda holds an optional Hold only when `locked` is set, so the lock covers a single plugmain call and is released between calls. The lock object is constructed even when `locked` is false. I'm assuming, without having checked, that construction alone creates no file and takes no hold; that needs a look. A test should show that locked players interleaved with a host never produce a torn score book.